Two threads on the 64-channel Conv1d stack over 300 frames gain far less over one thread than they should. Today a parallel region is cut into several pieces per thread. Those pieces can differ in size by more than a grain unit, so one thread's share can be noticeably larger than the other's. Pieces taken from another thread's share also move their output cache lines to the other core for the layers after them. Shares should be as even as the grain units allow, and two threads should come much closer to their expected speedup.

Right now ParallelForRanges picks slots * kPiecesPerThread pieces, with kPiecesPerThread at 4, and caps that at the number of grain units. It then rounds the piece size up to whole units (piece) and recomputes the piece count from count. ForkJoinPool::Run splits that count into contiguous shares per slot, and TakePieces maps piece i to [i * piece_, min(i * piece_ + piece_, count_)). Rounding up plus recomputing means pieces are not even. Take 300 frames with a grain of 32: that is 10 units, and 8 pieces are asked for. Each piece becomes 2 units, i.e. 64 frames, which gives 5 pieces. Slot 0 gets 2 of them (128 frames) and slot 1 gets 3 (172 frames). With grain 1 and 65 items, the piece is 9 items and the last one is 2. The two threads do unequal work, and the region waits on the larger share.

The second cost is stealing itself. Four pieces per thread exist so that a late worker's share is taken up by threads already running. But each piece taken from another share leaves its outputs in the thief's cache, and the next layer reads them from the owning core. On this stack the measurements recorded in the comment are 1.19–1.46 times one thread's speed with four pieces a thread, against 1.51–1.55 with one. So I set kPiecesPerThread to 1. A worker that has not started still leaves its whole share to whoever runs. Finer pieces would additionally let others take over the tail of a started share, but that is not worth the cache traffic here.

For evenness I describe a region by a small Pieces value: a piece count, the units, the grain and the total. Piece i begins at units * i / count units, times grain, clamped to total. Piece sizes then differ by at most one unit. With a piece count that is a multiple of the slots, a share of whole pieces is as even as the units allow. The count is min(units, slots * kPiecesPerThread) when there are several slots, and 1 otherwise. Computing the boundary in long long avoids overflow in units * i before the division. The clamp matters because the last boundary, units * grain, can exceed count when count is not a multiple of grain. Run stores a Pieces instead of count_ and piece_. TakePieces and the single-thread fallback both call Begin(i) and Begin(i + 1), so the alone path cuts pieces exactly as the pool does. std::min needs <algorithm> in this file, which I should check.

Edge cases. When units are fewer than slots, each piece is one unit, so nothing is empty. With one slot there is one piece, from 0 to count. Begin divides by count, so the piece count must be non-zero whenever a region runs. That holds if Slots never exceeds units, which it probably does not, but I should confirm it. A count of zero probably returns earlier. If it does not, the alone path would now call fn once on an empty range where the old loop called nothing, so that needs a look.

The test should pin down evenness, not specific boundaries. Across a few thread/count/grain combinations, such as 2 threads over 300 by 32, 65 and 257 by 1, 100 by 32, 3 threads over 17 by 4, and 4 threads over 1000 by 32, it records each piece's size in units. It checks that the largest and smallest differ by at most one, and that the number of pieces is either the total units or a multiple of the planned slots. The existing test that every index is hit once still covers correctness of the new boundaries.

The two-thread speedup benchmark is worth adjusting alongside. It should time each pass after a few untimed ones of the same thread count, so workers are awake and each thread's columns sit in its own cache. Otherwise alternating one- and two-thread passes leaves everything in the caller's cache and hides the effect being measured.